The qiradb command-line tool's main function has grown too long to follow. It declares every option variable, defines ten subcommands and their options, parses the arguments, validates them and dispatches to the right command, all in one body. Adding or changing a command means scrolling through everything else. I want the entry point split so that each part reads and changes on its own: defining the commands, parsing the line, and running the chosen command. The tool's behaviour has to stay the same. That covers its options, help text, error messages and exit codes.

Today `main` does everything in one scope. It calls `prefer_large_pages`, builds a `CLI::App`, declares fifteen local strings, flags and vectors, and registers info, dump, rewrite, import-csv, check, lang-dump, lang-rewrite, make-sample, diff and patch against those locals. It then parses the UTF-8 arguments and adds two checks of its own: csv format needs `--table`, and `--seed` must be a whole number up to the uint64 maximum. Help and parse errors return early. Finally a chain of `parsed()` tests picks the `run_*` function. Nothing is wrong with what it does. The problem is size and coupling: each piece depends on locals declared far above it, and the function is hard to read or extend. Other parts of the project are being split the same way, with local lambdas turned into named helpers or small structs.

The plan is to gather the option storage and the subcommand pointers into one struct, `command_line`. The registration then becomes a few functions grouped by the subject of the commands: database commands, language commands, the sample generator, and patch commands. Next comes a `parse_command_line` that returns an optional exit code, empty when a command should run. Last is a `run_command` holding the dispatch chain. Variables shared across commands stay shared, because several subcommands bind the same `db`, `out`, `lang` and `lang_pair`. Only one subcommand parses, so the sharing is harmless.

I could split this another way, for example one class per command with its own options and its own run method. That would change how shared options are stored and risk small behaviour changes. Keeping one plain struct keeps each `add_option` call identical apart from the `cl.` prefix. The dispatch stays a literal copy, so the order of `parsed()` checks, and so which command wins, is unchanged. The new functions go inside the anonymous namespace in `qira`, and only `main` stays outside.

The subtle point is lifetime. CLI11 binds options by reference to the struct's members, so `cl` must outlive parsing and must not be copied or moved once bound. It will live in `main`, be passed by reference to the registration functions and by const reference to parsing and running, and I will note this next to it. Parsing can take `cl` as const because the writes happen through CLI11's stored references. The subcommand pointers start as nullptr and are all set before parse or run uses them. The fallback `return 2` at the end of dispatch stays, even though `require_subcommand(1)` should make it unreachable.

Help and error handling move into the parse function unchanged: the same catch clauses, the same "qiradb: " prefix followed by the help text, and the same exit codes. `main` returns the code when there is one, otherwise the result of `run_command`. The seed is validated during parsing and dereferenced again in dispatch with the same `whole_number` bound, so that pairing holds.

Tests should confirm behaviour is unchanged. Each subcommand with typical arguments should reach the same runner. `dump --format csv` without `--table` should exit 2 with the message. An out-of-range or non-numeric `--seed` should be rejected. `--help` should print and succeed. An invocation with no subcommand should exit 2. Options given twice across commands, like `--lang` taking two values on rewrite but one on dump, should still parse as before.